The start-up sequence and other modules still cannot reach the owner of the program objects and windows without including it directly. They need a way to have the unit link, the quartz facade and the remote-control server made, to show named windows, and to get at the main window's link endpoints and edit-channel selection. This keeps the start-up code decoupled and testable without the real main window.

The hooks header already routes calls through function pointers that some owner registers: the phase machine's state, the I/O function accessors, and the main window's process time. A call through an unregistered hook raises error 91. The start-up sequence needs more from the object and window owner. It has to create cORUN, cQCM and cComm, show "frmMain", "frmProcess" or "frmSystem", and pick up the main window's Winsock client, Winsock server and MSComm port. It also has to select an edit channel (0..7) and focus the main window. Including frmMain or the program-objects headers there would pull in the whole window, so I am extending the hook set instead.

I forward-declare the five classes rather than include their headers, and return them by reference where the owner always has one. The endpoints come back as a small struct of nullable pointers, so a caller learns all three at once and can check each one. The definitions file needs matching nullptr initialisers. A test should pin down that calling any of these before registration gives error 91, and that once registered they reach the owner.